Closing a DBC window that holds a large message tree freezes the GUI for a noticeable time, because all of the tree's items are freed at once as the window goes. That covers the items shown, the ones the filter hides, and those kept from an earlier list. Closing should return at once. The items should still be freed, all of them, spread over later turns of the event loop so that no single turn stalls. Items still waiting when the program ends must be freed cleanly as the application shuts down, with none left over.

The message tree builder keeps every item it makes. Some are shown in the tree, some are held aside because the filter hides them, and some are retired when `reset` hands it a new list. When the builder goes with its window, those items are probably deleted on the spot, either by the builder itself or by the `QTreeWidget` for the ones it still shows. With a file of tens of thousands of messages and signals, that is one long synchronous run of `QTreeWidgetItem` destructors on the GUI thread. The close benchmarks in the stall bench are meant to make that visible. They count the stall from the close until 2 s after the window has gone, so that deleting the items after the window also counts.

I want the builder's going to delete nothing itself. Every item it holds should leave the tree immediately and be handed to a program-wide `DbcItemDisposal`, which deletes them a few at a time, bounded by a per-step time budget. A timer or a `deleteLater` owned by the builder or the window won't do, because both are gone by the time the work is needed. Deleting in steps from the builder, the way it may already handle retired lists, stops the moment the builder is destroyed. The disposal has to outlive every window, so it belongs to the program, not the window.

The items must be taken out of the tree before the tree itself is deleted. Otherwise the tree deletes the shown ones and the disposal deletes them a second time. The test deletes the tree right after the builder to pin exactly this, and it expects `topLevelItemCount()` to be 0 once the builder is reset. Retired items are an edge case: the builder may already have deleted part of the last retired list in its own steps. So the count handed over lies between the current list's 50 and 50 plus the retired 20, and the test gives that range rather than an exact figure.

Program exit is the other edge. Items hold fonts, and the death test builds its tree with a bold Calibri font. Anything still waiting when the application object is destroyed must be deleted then, before the fonts and widgets go, not left behind and not deleted after `QApplication` is gone. I test this in a child process with the "threadsafe" death-test style. The child destroys the application object explicitly, prints how many items were waiting and how many were deleted, and exits through `std::_Exit` so that nothing else runs afterwards.

Beyond the builder, the analysis window and the send window need the same behaviour. Their tests check that closing deletes nothing at once, that the placeholder item counts as well, and that the analysis window's tree is left parentless and hidden and goes only after its items. The bench gains close measurements, and its heartbeat moves into a shared support header.

The builder test needs the disposal's counters, `pending()` and `deleted()`, plus `setStepBudgetMs`. Setting the budget to 0 makes steps as small as possible, so a single `processEvents` deletes at least one item but fewer than all. The test pins four things. First, nothing is deleted as the builder goes. Second, `pending()` grows by 50 to 70. Third, the first turn deletes part of the work and not all of it. Fourth, `pending()` eventually reaches 0, with `deleted()` matching exactly what was handed over plus what was already waiting. The budget is then restored to 12 so that later tests are not affected.